Producing masked log descriptions of values is on a hot path, and two common cases cost more than they should. Most decimals are small non-negative whole numbers, yet each one still goes through the general formatting route. Dictionaries whose key layout has already been learned also repeat work on every entry of every later walk, such as checking whether each stored prefix can take the fast copy. I want both cases to get cheaper while the text produced stays byte-for-byte the same, including for negative, NaN, fractional and very large decimals and for keys that are masked or unusually long.

In `appendDecimalText` every decimal takes the same route. It reads the mantissa and exponent, sends NaN, a negative exponent, an exponent above 18, or a mantissa whose magnitude reaches `kLimit` to `putDescribed(d.description())`, and formats everything else on the general path. The most frequent value, a whole non-negative number with exponent 0, pays for all of those branches before it gets its digits. I plan to add an early exit ahead of them. When `e == 0`, the value is not NaN, and the mantissa is below `kLimit`, I ask `out.room(20)` for space, write the digits with `std::to_chars` as an unsigned long long, advance by the length written, and return.

For the range test I cast both the mantissa and `kLimit` to unsigned __int128 and compare once. A negative mantissa wraps to a huge unsigned value and fails, so a single compare covers both ends. The largest value that passes is below 10^18, which is at most 18 digits and fits in 20 bytes. Zero passes and prints as "0". I keep the NaN check in the condition because a NaN's mantissa and exponent probably say nothing useful about how it should print. Negative numbers and any exponent other than 0 still reach the existing code unchanged.

In `describeMaskedCollection`, the loop over a known layout fetches each entry through `layout->order`, and for every prefix checks both its size against `kPrefixRoom` and its capacity before choosing between `putPadded` and `put`. It then reads the masked flag from `layout->masked`. Those checks give the same answer on every walk once the layout has been learned. I want to do them once, when learning finishes: set a new `padded` flag on `KeyLayout` with `std::all_of` over the prefixes at the point where `valid` becomes true, and have the known path test only that flag. I will check that `<algorithm>` is included.

This changes one case. Before, each prefix decided on its own whether to use the padded copy. Now a single long prefix sends the whole dictionary through plain `put`. That costs some speed in that rare case but should leave the text the same, assuming `putPadded` writes only `size` bytes of output. I still need to confirm that assumption. I prefer one flag to a stored per-prefix bit because it takes the branch out of the inner loop entirely.

I also want to split the loop in two: a tight loop for known layouts, and the existing learning or unknown loop with its `entries.at(base + i)` re-reads, now guarded by `!known`. In the known loop I take the data pointers of `order`, `prefixes` and `masked` once, before iterating. That is valid only if the layout does not change while it is being walked. Nested dictionaries use layouts of their own, and a walk that happens meanwhile uses none, so the vectors should stay put. I will write that reasoning into a comment. The known path already indexes `first` by order, so how it reads entries stays the same.

Tests should pin decimals at 0, at `kLimit - 1`, at `kLimit` itself, negative values, NaN, and exponents above 0. For dictionaries, they should compare the output of the first (learning) walk with later walks, covering masked keys, a prefix longer than 48 bytes mixed with short ones, and nested dictionaries inside a known layout.